Describing a line's option changes is slow for items with many options. For every original option, the code walks the whole changed document again to find the option with the same name. The lookup should cost one pass over the document, not one pass per option, and its results must stay exactly the same.

In DescribeLineChanges, each option in originalOptions gets its name from GetXMLValue and then calls SelectOptionByName(changed, name, CaseSensitive). That function starts at the tree root of the context and walks every node to find an Option under Options under ItemData. With many options this is quadratic. The XPath alternative that OptionSelectionXPath gives would be slower still, since the walk already exists because compiling and running the expression cost more.

I select "//ItemData/Options/Option" from changed once, before the loop. Then I add an overload of SelectOptionByName that takes that list and scans it in document order with the same name comparison. I move that comparison into a shared helper so the walk and the list scan cannot drift apart. The helper keeps every rule: an option with no Name child, or an empty one, matches only an empty name; the first Name child counts; ASCII names are compared as bytes; anything else goes through MsStringCompare. The tests should check that the list overload agrees with the XPath result on odd shapes, including namespaced and nested names, an empty name, and both match modes.